Some Hayes modems have carrier, protocol or compression reports turned on. After a dial is answered, and before CONNECT, they send an extra line. In numeric mode this is a two-digit code from 40 up; in word mode it is something like "CARRIER 9600", "PROTOCOL: LAPM" or "COMPRESSION: V.42BIS". The dial probably takes such a line as its answer today and fails, stalls or ends wrongly. Users with these modems then cannot reach their loggers. The dial should wait past such lines and end on the CONNECT at once, in both result modes. Nothing of the modem's should be left on the line, so the first logger read, and full downloads and uploads, work normally.

The dialogue code probably reads a two-digit numeric result by its first digit, the same rule it uses for every command. Under that rule a 4x is an ERROR and the command goes again, and a 5x waits to the time-out. A 6x to 8x is NO CARRIER, and a 9x is no result. A report line such as 45 or 70 in front of the CONNECT would then send a dial down one of those paths. The word reports are probably not known results at all. The cause is that the dial has no notion of a report: a line that is no answer and should simply be passed over.

I want the change to apply to the dial alone. Rewriting the shared result table is not the way, because to a reset or any other command a 4x code must still mean ERROR and a 5x must still wait, and the dialogue tests pin that down. Codes below 40 also keep their meaning during a dial. A 12 is CONNECT 9600, a 2x is a RING that the dial already waits past, and a 3x is NO CARRIER. Edge cases need care. A report followed by NO CARRIER has to end as NO CARRIER. A report that arrives alone, to the dial and to its repeat, must end as no modem response, not as success. Several word reports can arrive in a row.

The simulator has to be able to play such a modem. It needs a repeatable option that takes the lines to send after the dial is answered and before CONNECT, in order. This end-to-end test, and the download and upload tests across several logger families, then use that option.

In this end-to-end test I loop over a spread of two-digit codes from 40 to 99, plus the three word reports. Each report is dialled twice. One dial follows SendModemReset, so the modem answers in words. The other follows SetModemCarrierWait(2), which sends the program's own "ATE0V0..." set-up, so it answers in digits. Each dial must return LINK_OK within 3000 ms; the simulator's default dial time is 500 ms, so a dial that waits for a time-out shows up clearly. After the dial, an AsciiRead 'T' must return LINK_OK. It must also read back capture records that match the default image's reply, which proves the report left nothing on the line. I collect every wrong ending and report them all at once, rather than stopping at the first, so one run shows the whole picture.